ScrollWindowEx makes a full copy of the whole screen's pixels every time a visible window scrolls, even when only a small area moves. On large screens, or when scrolling happens often, that costs far more memory and time than needed. Scrolling should only have to pay for the area actually being scrolled. The on-screen result must stay the same: pixels from outside the screen should never be read, and destination pixels that land off-screen are left alone.

Right now, when the window is really visible, dx or dy is nonzero and the destination region dst is not empty, ScrollWindowEx copies sw*sh pixels from gdi::ScreenPixels() into a vector. It then walks each rectangle of dst and, for each window-relative (x, y), reads the source at (x - dx + o.x, y - dy + o.y) from that copy. It skips the pixel if either the source or the target lies outside the screen. The copy exists because source and destination overlap, but only the source area behind dst is ever read, so copying the whole screen is wasteful.

I'll take the bounding box of dst and copy just bw*bh pixels, each read from its box position shifted back by (dx, dy) plus the origin o. Bounds checking on the source moves into the copy loop. Source pixels that fall off-screen keep the zero fill, where before those destination pixels were skipped and left as they were, so I should look at whether that difference is acceptable. The write loop then checks only the target and indexes the copy relative to box.left and box.top. A per-rectangle copy would save more for scattered regions, but that means more bookkeeping, and the box is simple and always holds every destination pixel. A test should scroll a partly off-screen window and check that the pixels that moved match the old behavior.